Our NTX index engine does not work well with files written by other tools. It rejects pages where equal keys are not in record order. It does not accept headers with the record-sorted signature. It writes free pages in its own private form, which other readers cannot follow. Files should go both ways: we read files that other writers produce, and we write a free list every reader understands, without losing older files we wrote ourselves.

Right now a free page gets the link at offset 0 and 0xFFFFFFFF at offset 4. The comment says that is where a tree page holds two item offsets, so the two never get mixed up. But every other reader walks the free list as a chain of empty tree pages. It follows the first offset to the child pointer of the first slot, so our list looks like garbage to them. Decode also treats two equal keys whose record numbers are not ascending as a key-order error. Yet other writers keep duplicates in the order they were added. And parseHeader accepts only signatures 6 and 3, which shuts out 0x0106 files.

I'll have encode write a free page as a normal empty page: count 0, the usual offset table, and the link in the first slot's child pointer. Reading moves into a freeLink helper that still knows the former marker form. That can't clash, because an offset is always below the page size, so 0xFFFFFFFF at 4 never shows up on a classic page. I'll check that the first offset leaves room for four bytes before trusting the link. Decode should only reject keys that go backwards. Because equal keys can now be in any record order, repositioning by key and record number can miss. The cursor code then needs to fall back to walking the run of equal keys. Tests should pin the classic list layout and confirm that a list in the former form still gives its pages back.